Loading the numbered content sets is spread over three near-copies of one loop. The texture sets, the object definitions and the item definitions each clear their table, walk file numbers up from zero, stop at the first missing file or when the table is full, and print the set's end line. Each copy repeats the capacity check, the path building and the end report, so a fix to one can easily miss the others. I want a single shared way to fill a numbered set, so the three stay in step, with no change in what gets loaded or printed.

Right now loadTextureSet, loadObjects and loadItems each run their own version of the same loop. Each one resets every slot in its ContentTable and counts number up from 0. It builds the file name from path(prefix), the number and a fixed extension: ".png", ".object" or ".Item". It stops when number reaches ContentSetCapacity or the file cannot be read, calls reportEnd with its label and the file, and otherwise stores a fresh unique_ptr in the slot. The only real differences are the element type, the extension and how one file becomes an entry. Textures copy a scratch sf::Texture, objects build an ObjectType through makeObjectDefinition with objectTexture(number), and items build an ItemType from parseItemName.

I'll pull the loop into a private member template, loadSet, templated on the element type T and a Load callable. The caller passes prefix, extension and label. The callable gets the file path and the number and returns a unique_ptr<T>, null on failure. The null covers "missing or unreadable" without a second out parameter. The number has to go in because objects and items use it. The callable only runs while number is below ContentSetCapacity, so the capacity stop still reports the file name for that number, just as before. A type-erased std::function would work too, but a template keeps each caller's lambda inlined. Because loadSet is a member function it must be declared in the class. It is only instantiated in this file, so defining it here and not in the header should be fine, though I'll check no other file calls it. The object lambda needs this for objectTexture, so it captures this. The texture lambda captures the scratch texture by reference, and scratch keeps setSmooth(false) as before. loadTextureSet stays as a thin wrapper, so its callers don't change.

One edge case needs care. In the conditional expressions, make_unique on one side and nullptr on the other must agree on a common type. A unique_ptr<T> and nullptr_t do convert to unique_ptr<T>, so each lambda's return type comes out right. The end label strings and the clearing of stale slots must stay the same, so a reload still leaves no leftovers past a gap.

Tests should pin down a few things. The sets must load in sequence up to the first gap, and entries past the gap must not load. After a reload, a previously filled slot beyond the new end must be empty. The reportEnd line must name the first missing file. When a directory has ContentSetCapacity or more files, the set must stop at the capacity and report the file numbered ContentSetCapacity. Objects must still get the texture matching their number.